The `table` command of the command-line tool can run for minutes on large ranges or a big `--nk`, and today Ctrl+C simply kills the process. No message explains what happened, and the exit status is whatever the default signal behaviour gives. There is also no sign of progress while the rows are being computed. Pressing Ctrl+C during a table should stop the work cleanly between rows, print nothing on standard output, give a short note on standard error, and exit with status 130, the code a shell reports for an interrupt. This way scripts and users can tell an interruption apart from a result.

Right now ShowTable checks the range and then does everything in one expression: it builds the engine with BuiltWithParameters, calls FunctionRows on the TableRange, and hands the result to PrintRows. Nothing checks for a stop request and nothing reports progress. A SIGINT during a long run therefore reaches the default handler and ends the process abruptly. The only defined exits here are 0, kExitInformation and kExitUsage, so an interruption has no status of its own.

FunctionRows seems to accept a SampleControl pointer. The threads option already produces a SampleControl, and that type carries a Stop pointer and a Progress callback, so the machinery to poll a flag and report advance probably already exists in the engine. I don't want to invent a second cancellation path. I will add a small RAII guard that installs a SIGINT handler for its lifetime and restores the previous handler in its destructor. The handler only stores true into a static std::atomic<bool>, since that is about all a signal handler may do. The atomic is an inline static member with a constant initialiser, so it exists before any handler can run. Control.Stop points at it, and Progress forwards to a TerminalProgress sized to rows.Count. Catching the signal and then calling exit or longjmp from the handler would be worse: the output would be left half-built and threads would still be running.

After FunctionRows returns I check the flag. If it is set, nothing has been printed yet because PrintRows comes last, so stdout stays empty. Information needs an optional exit code so it can return kExitInterrupted, which is 130 (128 + SIGINT). Its default stays kExitInformation, so existing callers are unaffected. A signal that arrives after the computation finishes but before the check still counts as an interruption, and that is acceptable. I'll keep the engine construction outside the guard, so a Ctrl+C while parsing still kills the process as before.

The test should start a table large enough to take a long time, send SIGINT after a short delay, and then expect a normal exit with code 130, empty stdout and a non-empty stderr. The non-empty stderr comes from the message, and the progress display may add to it. The test needs <signal.h> for kill and QThread for the sleep.